The main window's title loses its unsaved-changes marker when another inner MDI window gets activated, for example when the results window opens the aquifer view. The study is still unsaved, so the asterisk should stay until the study is actually saved or reloaded.

Today, mostrarEstudio sets the title to "name[*] — title" and calls setWindowModified directly with whether the study is modified. Nothing keeps that value anywhere. Qt propagates the window-modified state from an activated MDI subwindow to the main window, and those inner windows are never marked modified. So after setting txtTiempo and then pressing cmdAcuifero in the results window, isWindowModified on the principal window drops back to false.

I keep the study's own state in a member, modificado_, which mostrarEstudio sets. I override changeEvent so that on QEvent::ModifiedChange it restores modificado_ if the two differ. The difference check avoids recursion, because setWindowModified raises another ModifiedChange. Marking the subwindows modified instead would be wrong, since they carry no state of their own. The member declaration and the changeEvent override go in the header. The existing test gets one step, pressing cmdAcuifero before asserting the window is still modified.